On the result entry page there is no way to open the per-lane details: splits, relay swimmers, the comment, reaction and take-over times. Operators can enter times, do late entries and move swimmers, but these details can't be reached from the result page. The relay sheet form editor menu item also does nothing there. I want the details reachable for the selected lane from the page's commands, a keyboard shortcut and the lane context menu, including heats of later rounds. The relay sheet editor should open from its menu item too, and the heat shown afterwards should reflect the edits.

Today ResultPage::buildCommands wires four lane actions: m_actLate, m_actLateNew, m_actMoveHeat and m_actMoveLane. Each one calls the matching method with the current grid row. laneMenu bails out whenever laneCommandAllowed(row, false) refuses, so in rounds where late entries and moves are not allowed the operator gets no menu at all. Nothing leads to a lane's splits, relay swimmers, comment or reaction and take-over times, and the window handlers "ActLaneDetails" and "ActStafFormEdit" have nothing bound to them on this page.

I'll add a fifth lane action, m_actDetails, created through laneAction like the others. It gets no key sequence of its own, because the window-level "ActLaneDetails" handler is probably already tied to F6 and both routes end in a new laneDetails(row). In the context menu the details entry goes first, followed by a separator. It is disabled when the row has no rowid, since an empty lane has nothing to edit. For rows where laneCommandAllowed refuses, I won't loosen that check, because it rightly guards late entries and moves. Instead I'll show a one-item menu with just the details entry. It appears only when a heat is loaded, the row index is within m_grid->count(), and the row has a nonzero rowid.

laneDetails first calls saveLanes(-1), so unsaved times typed in the grid are written before the dialog reads the heat. It then fetches results()->laneRows(m_heat), because the dialog works on the stored lane rows rather than on grid rows. The grid row and the rowid of the clicked lane stay untouched. I match the stored row by grid lane number and require a nonzero rowid. If the lane has no stored row, I fall back to the first occupied lane, so invoking the shortcut from an empty row still opens something useful. If the heat has no occupied lane at all, the method just returns. After exec I read dlg.currentLane(), since the dialog probably lets the user step between lanes, then call loadHeat() to show edits, and put focus on that lane's time cell with focusTime.

For "ActStafFormEdit" I open RelaySheetDialog with m_ctx and reload the heat if one is loaded. Relay swimmer names entered there can show up in the grid, so a stale view would mislead.

The header needs the laneDetails declaration and the m_actDetails member, and the two dialog headers must be included. The take-over time formatting in storedTakeOver also gets rewritten without snprintf; the digit layout stays the same (sign or prefix char, whole second, two hundredths digits). Because whole is bounded to at most 9 and hundredths is two digits, character arithmetic is exact.

Tests should pin down several things. F6 and the menu entry open the dialog on the clicked lane. The entry is disabled on empty rows, and the shortcut on an empty row opens the first occupied lane. Pending grid edits are saved before the dialog opens. After closing, the heat is reloaded and focus lands on the lane the dialog last showed. In a later round, the menu offers only the details entry. With no heat loaded, nothing happens. storedTakeOver should produce the same strings as before for inputs like a leading sign with 0.05 and 9.99.